Several test files each define their own identical copies of small file helpers, reading a file's raw bytes and writing bytes to a path. This duplication lets the copies drift apart and adds noise. The tests should share one definition of these helpers instead.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into a stringstream. WriteBytes writes the string through a temporary binary ofstream. Another test file carries the exact same pair, and it also has its own App() setup for QApplication. Duplicated test helpers tend to diverge quietly. I want a single shared header, TestFiles.h, holding these helpers in a testfiles namespace. Each test file includes it and pulls the names in with using-declarations.

I prefer using-declarations over rewriting every call site with a qualified name. The test bodies keep calling ReadBytes and WriteBytes unchanged, so only the helper block and the includes change. The shared versions have to keep the same signatures and binary-mode behaviour, or byte-exact comparisons could start failing on platforms that translate newlines. I still need to check that any other test files with local copies are updated the same way. I also need to check that the now-unused fstream and sstream includes can be removed safely. The existing tests that round-trip bytes already exercise this, so passing them unchanged is the check.